When a backup is copied over the open contacts file in place, rather than renamed over it, the program can see the file while it is only half written. Today a replaced file that cannot be opened ends the program, just as a bad file at start does. The program should instead keep showing the old list without any message, and follow the restored file once it is complete.

Right now `followReplacedFile` calls `data::loadMainWindow` directly, and its comment says a file that cannot serve ends the program. `refreshList` goes through `Database::readWithoutWaiting`, which returns false only on SQLITE_BUSY and rethrows every other error. A file cut short, one that is not yet a database, or one still missing its tables therefore fails the same way as a truly broken file, and that is probably what ends the program. I will make `readWithoutWaiting` a free function that takes a nullable `Database*`, so that it can also wrap a fresh open. It will return an `Attempt` of Done, Busy or Unreadable. Unreadable covers corrupt, not-a-database, generic SQLite errors, schema errors, a short read, and a missing file, table or field. Every other error is still rethrown. The patience setting is restored on every path, and it is touched only when a connection was given.

In `followReplacedFile`, anything short of Done returns early, so the old connections stay in place and remain shown. I still need to check that a write through them fails with the replaced-file message. Nothing retries on a timer, because the copier's next write raises a file change and that brings us back. In `refreshList`, only Busy calls `retryLater`. Unreadable just returns and waits for the next change, because polling a half-copied file would be pointless. SQLITE_ERROR is a broad code to treat as transient, but here a real fault should surface again on a later read anyway. The test should run the existing follow case twice, once renamed over and once copied in two halves with the notice processed in between. It should check that the restored list appears, that writes land in the new file, and that no message box or end status occurs.